The font model reads the user's settings itself when deleting glyphs. Because of this, tests and benchmarks have to change process-wide settings and then put them back. Nothing in the model ties the font window's undo history to the configured overview limits either. The font core should take its delete behaviour from whoever calls it, so it no longer depends on global settings. The document that owns a font should apply the user's delete choices and undo limits, so the app behaves as configured.

Right now TFontDocument::DeleteGlyphs just calls FFont->DeleteGlyphs() with no arguments. Judging by the tests, which save and restore CVLSettings and set the six Delete*Type fields, the font core reads those fields directly. I'm making the core take a TDeleteOptions struct instead. Its six fields cover empty, simple and composite glyphs, each with and without users, and each field is 0 to delete, 1 to ask, 2 to keep. The document is where settings belong, so it builds the options from CVLSettings and passes them in. The other choice would be to keep the global lookup and add a way to override it, but that leaves the core tied to settings, and tests would still need scoped guards. With explicit options, tests become plain values.

The undo engine now starts without limits until its owner sets them. So the document constructor has to apply UndoOptionOverviewMaxCount and UndoOptionOverviewMaxSize, with the size multiplied by 1024 as an int64_t so it can't overflow. The constructor gets the font as a unique_ptr that could be null, so I guard the FFont check before touching UndoEngine. The tests in the other files switch to passing options, and the benchmark fixture stops changing global state. The tests should pin down that ask/keep per kind is honoured from the options and that an empty selection still returns false.